The kept samples behind the picture view are stored as 3-byte blue-green-red pixels on word-aligned rows. The window then has to convert every pixel when it draws them. The kept samples should instead be held as 32-bit screen pixels that can be drawn by plain copying, so redraws stay cheap.

Today `KeptSamples` lays out each row with 3 channels. It pads the stride up to a multiple of 4 so that `topDown()` rows are word-aligned. The view then wraps those bytes in a `QImage` as `Format_BGR888`, which is probably converted on every draw. I want 4 channels instead: blue, green, red, 255. On little-endian machines that is the word 0xffRRGGBB, so the view can hand Qt `Format_RGB32`. I'll add a static_assert on `std::endian` there, because the byte order is assumed. The stride becomes exactly `columns * 4`, with no padding needed.

The source still composes three channels, so `ComposeBlock` can't write straight into the rows any more. It composes into a temporary 3-channel `Raster` and expands each pixel, setting the fourth byte opaque. The copy of overlapping samples in `Cover` must move 4 bytes per sample. `Rows()` and `samples()` report 4 channels. Tests should check that `samples()` has 4 channels, that every fourth byte is 255, and that top-down rows match at stride at least `columns * 4`.